The GLSL validation test checks every framework pass program against the framework vertex shader, but the debris stage's programs are left out. These are simulation, atlas, binning and drawing. A portability mistake in any debris shader would therefore pass the suite unnoticed and only show up on a host whose driver rejects it. The debris programs should be validated like the other passes. The drawing program should be checked as it is actually built, with the piece shading joined to the binned main, not as a fragment on its own.

Right now the FrameworkPass parameterised test takes a PassProgram with a name and one fragment text. It hands that fragment to fxassembly::passFragmentText and validates the result against glsl::fx_vertex. The instantiation lists the existing passes, ending with echo_copy. DebrisStage builds four programs through fxassembly::buildPassProgram. Three of them come from single texts: debris_sim, debris_atlas and debris_bin. The draw program is assembled from two pieces, glsl::debris_draw followed by glsl::debris_draw_binned. Because of that second piece the test's single-fragment shape can't express the draw program.

The smallest fit is to give PassProgram a second text field, more, defaulting to an empty string. I then always pass both pieces to passFragmentText as a brace list. The other option is to validate debris_draw and debris_draw_binned separately, but neither half is a complete program on its own. That would test something the stage never compiles, so I prefer to mirror the exact composition buildPassProgram receives. This relies on passFragmentText accepting a list of pieces and tolerating an empty trailing one. The brace form in the stage's own call suggests it takes a list, but I still need to confirm an empty piece assembles cleanly. If it doesn't, the existing single-fragment entries would break.

I need to include the five debris glsl headers in the test file. Then I add entries for debris_sim, debris_atlas, debris_bin, and debris_draw with debris_draw_binned as its second piece. Test names come from param.name, so each name must be a valid, unique identifier, and these are. The test should pin down that every program DebrisStage compiles passes the validator in the form the stage assembles it, so a regression in any of the four is caught per program by name.